When a user types a file name in the chooser and presses Enter while the list of name completions is open, the dialog closes but that list stays on screen. Whatever way the dialog ends, no completion list should outlive it.

QtFileChooser::choose calls prepare, runs dialog->exec(), and returns std::nullopt unless the result is QDialog::Accepted. Otherwise it collects selectedFiles. A QCompleter that the dialog owns, probably the one on the file name edit, has its own popup view. When Enter in that popup closes the dialog, the popup is not hidden and is left floating. The dialog is reused on every call, so nothing tears the popup down either.

My fix is to record whether the dialog was accepted. Then, before either return path, I find every QCompleter child of the dialog and hide its popup when there is one. This covers both cancel and accept. It also does not depend on knowing which widget owns the completer, so I need the QCompleter and QAbstractItemView includes. A test should type a partial name in fileNameEdit until the completions show, press Return in the popup, reject the dialog if it is still up, and then check that the popup is no longer visible.